The reorganize and reindex code still passes work areas around as bare integers, while most of the program now uses the typed `Area`. Callers convert back and forth with `numero(...)`, "no area" is written as a literal 0, and the set of tables is a hard-coded loop from 1 to 19. Nothing stops an area number, a field index or a count from being passed in the wrong place. I want these entry points to take and hand on typed areas throughout. Files, order of work, on-disk names and error texts must stay exactly as they are today.

Today `reindexaTabela` takes an `int n`, looks it up with `tabela(n)` and releases it with `ctx.areas.release(n)`. `refazTabela` gets its scratch area as `numero(Area::Rascunho)`. `reindexaPasta` and `REINDEXA` both loop `for n = 1..19`. `REORG` and `REINDEXA` call `ABERTURA(ctx, 0)` to mean that no area is being opened for a particular reason. The same kind of conversion is being taken out of neighbouring code. `tentaExclusiva`, `abreExclusivaAguardando`, `criaCopia`, `abreCopia`, `indexaCopia` and the journal code now take `Area`. This file has to follow, or it would convert to `int` only to convert straight back.

The cause is simple: area identity travels as a plain number. The literal 0 and the bound 19 are conventions that the compiler cannot check. I change `refazTabela` and `reindexaTabela` to take `Area`. The scratch area becomes `Area::Rascunho` directly, and the no-area argument to `ABERTURA` becomes `Area::Nenhuma`. I still need to check that `ABERTURA`'s new signature really treats `Nenhuma` the way it treated 0. Error texts keep printing the number through `numero(n)`, so "table N" reads the same as before.

For the loops, I could cast the integers 1..19 to `Area`, but that keeps the magic bound. It is better to iterate named sets. In `reindexaPasta` I walk the tables that have a working copy. In `REINDEXA` I walk the working-copy areas themselves and recover each one's source table with `origem(trabalho)`. The file name `TMP_nn` is built from the number of that source table, not of the copy area. This matters because the copy files on disk are named after the table they copy. Zero padding below 10 stays as it is.

The main risk is that the named sets differ from 1..19. If the set of tables with copies is not exactly areas 1 through 19, in ascending order, `reindexaPasta` would visit different tables. The order matters too, because it decides which table is reported first as busy and returned as the first error. Likewise, `origem` over the copy set has to give back exactly 1..19, or `REINDEXA` would delete the wrong TMP_ files or miss some. I need to check both definitions before relying on them. The `kInUse` handling in `reindexaPasta` is unchanged. So are the `.DBF`/`.CDX` deletion and the release before reopening.

A test should pin down three things. First, `reindexaPasta` calls `reindexaTabela` for the same tables, in the same order, as the old 1..19 loop. Second, `REINDEXA` removes the same `TMP_nnUSU.DBF` and `.CDX` paths from `LOCTRAB` as before. Third, `reindexaTabela` given an area with no table returns `kBadField` with the text "table " followed by the area's number. It would also be worth checking that `empacotaPrograma` still rebuilds through the scratch area while the table's own area is released. A busy table should still give the "em uso" line.